Saving a book's info can go wrong in two ways. When the new file name would fall outside the library's mount point, choosing a free name can search forever instead of failing. When moving the file fails and putting the old file name back in the database also fails, the user sees only the second error. Both cases should end promptly and show the real reasons.

In FreeFileName, a candidate is accepted only when it is not held by another row, PathInsideFolder gives a non-empty path, and no file exists there. When the name resolves outside the mount point, the path is always empty, so no candidate ever passes. The loop probably never ends. I don't want to invent a separate failure here. Instead I return the candidate whenever the path is empty, because the staging step already refuses a place outside the mount point, and that refusal becomes the error the user gets. A held name with an empty path is also returned, which is fine because staging rejects it anyway.

In Save's catch block, the restore of oldFileName runs in its own transaction. If that update throws an fb::Error, it escapes and the first message from e.what() is lost. I capture the first message, wrap the restore in a try, and append the fb::Error message on a new line, so the result still reports false with both reasons. Tests should pin down that a name outside the mount point returns an error rather than hanging. They should also check that a failing placement together with a failing restore reports both texts.